The example and test sources are not laid out the way the project's formatter wants them, so running it produces churn and makes real changes hard to review. The wanted outcome is that every file, including the tension example, already matches the formatter's output, with no behavioural change.

In `tension_example`, the `TensionPilesModel` constructor call puts the excavation level `0.0` on its own line together with the designated-initializer options. A line-filling formatter would instead pull `0.0` up onto the end of the `TensionPilesCalculationOptions(...)` line and leave `{.create_default_materials = false}` alone on the next line. The same cause runs through the rest of the project. Short bodies are not collapsed onto one line, long initializer lists are wrapped by hand, include blocks are not grouped, and some lines run past the column limit. Because of this the formatter does not treat the sources as stable.

I'm applying the formatter's layout and not hand-tweaking wraps. Only mechanical output stays stable on later runs. The constructor arguments, their order and the material and profile calls that follow all stay the same. Nothing semantic moves, so there is no new behaviour to test. The existing tests and the example's output should come out unchanged. A clean formatter check over the tree, if the project has one, is the real confirmation.